Exporting a large session to AAF spends far too long building the audio tracks. The same work is repeated for every clip: looking up the Sound data definition and the operation and parameter definitions by name, finding the source's MobID again even when the clip uses the same source as the one before, and converting the same gain and pan values into stored rationals. Sessions with many clips, fades and automation export slowly. The export should get faster, and the file it writes must stay exactly the same, object for object.

Right now `SoundWriter` builds every segment through the free helpers: `_make_stereo_clip`, `_make_transition`, `_wrap_gain`, `_wrap_gain_curve`, `_wrap_pan` and `_wrap_pan_curve`. Each one takes the `aaf::File` and starts from scratch. The filler and the per-track `Sequence` also set `DataDefinition` to the string "Sound". For every clip that means one stereo clip, possibly a pan wrapper, a gain wrapper (always one in Premiere mode) and up to two transitions. Each of those resolves its definitions by name again. The cost grows with the clip count even though almost nothing differs between clips.

What repeats is small and known: the identifications of the definitions referred to, the master mob and its MobID (consecutive clips often share a source), and the stored rational for a gain or pan value. I want one object per file that remembers these. `SoundWriter` holds one as `build_`, constructed from the same `aaf::File` and declared alongside the other members. It should offer the same operations as the free helpers, minus the file argument, plus a `sound()` that returns the value to set `DataDefinition` from. That replaces the bare "Sound" string in the filler and sequence paths.

Caching inside the free functions with statics is the obvious alternative, and it is wrong: the cache would outlive one file and leak identifications across exports. Threading a cache struct through every free-function call is possible, but it is noisier than a builder owned by the writer. I am keeping the free functions for callers elsewhere. The builder's contract is that a file's objects come out the same as from those functions, so the two paths must not drift apart.

The definition cache has one subtle case. A definition may not be in the dictionary yet when it is first asked for. In that case the builder must not remember a failure. It should hand back the name, so `set()` still reports what is missing, and it should cache the identification only once the dictionary actually has it. The master-mob cache must compare the mob itself, not a name or slot list, so that a different master never reuses a stale MobID. The rational cache is keyed by the double. That is probably fine, but NaN keys will never hit, and the conversion for such a value still needs checking against the free function's behaviour.

Alongside this, the plain encoding compares types by id against the well-known rational, auid, MobID, timestamp and boolean types on every step. I am making it check pointer identity first and fall back to the id only for types that are not built in, since a file may declare one of those types again. That keeps file-declared duplicates recognised and avoids the id comparison for the common built-in case. The builder returns an `aaf::StoredRational`, and whether `set()` accepts that form directly still needs a look.

A test should export a session that exercises each path and compare the resulting object tree with one built through the free functions. It should include fades in and out, a crossfade, a pan curve, static pan, a gain curve, static gain, Premiere unity gain, and several clips from the same source followed by one from a different source. `DataDefinition` on fillers and sequences should still resolve to Sound. A separate case should create a definition lazily after the first reference and confirm it is then referred to correctly.